The statement splitter checks generated whole lines against the literal rules, but it never does this for what follows "if … then". A consequent is handled differently depending on whether its condition needed replacements, and nested "if"s are resumed part way through the line. Any mistake there goes unnoticed. Compiled lines are about to keep an "if" line's consequents in one block and read them through this cursor, so the splitter's output for random consequents, followed through every nested "if", must match the literal rules.

The existing StatementText tests cover one consequent going on as a new statement. AgreesWithTheLiteralRulesOnGeneratedLines covers random lines built from keyword letters, blanks, commas, "&" and ";". Neither builds random consequents after an "if" and resumes with continueWith into the "if"s nested inside them. That path matters in two cases. After a condition that needs no replacements, the consequent is normalised by looking only at its two ends. After conditions such as "x  ,  y", " x " or "p,", the text around the condition is rewritten. The new CompiledLine tests compare a compiled line with a model, but both read their groups through LineStatements, so they could share the same error. Only a check against literalStatementsOf catches that.

So I'll write a seeded property test in this file. Each consequent mixes single characters with pieces such as "print", "PRINT ", " & ", ", " and "if x then " until it reaches a drawn length of 0 to 23 characters, so a last piece can carry it past 23, and it can be empty. It is placed after one of five conditions. For each depth, the statements from next() must equal the literal statements of the expected text. If the last literal statement begins with " IF " and contains " THEN ", the expected text becomes everything after it, and the cursor goes on with continueWith at the same offset. A depth bound of 100 stops a runaway loop. Comparing with upperCase catches mixed-case keywords.

The test needs <random>. literalStatementsOf and upperCase are probably already available here, because the other generated test uses them, but the includes still need a look. SCOPED_TRACE prints the failing line so it can be reproduced.